The CLAP test host cannot exercise the plug-in's editor panel. It gives the plug-in no way to register a file descriptor or a timer, it ignores params flush requests, and it cannot collect the parameter events the plug-in sends. I want tests that open the panel on an X server, drive it the way real hosts do, and check its pixels and its click gestures.

Today HostedPlugin answers only the params and preset-load host extensions. Its params request_flush callback does nothing. There is no way to call the plug-in's params.flush and see what it emits. A panel under CLAP on Linux needs the host's posix-fd and timer support to get its X events and redraws pumped. I'll serve both from hostExtension. Each will record what the panel registered in public members: panelFd (starting at -1) and panelTimer (starting at CLAP_INVALID_ID). Unregister clears the field only when the descriptor or id matches, and reports whether it did. This follows the existing counters such as valueRescans, so the test's pump loop can poll that descriptor and call on_fd and on_timer itself.

I'll also count request_flush calls in flushRequests. I'll add a flush() method that runs params.flush with an output-event sink. The sink stores each event as a small SentEvent holding type, parameter id and value, so a click can be checked as gesture begin, value, end without copying raw CLAP events. The header also needs ClapGuiAbi.h for the gui extension types. Tests should pin down several things. The panel's pixels must match the LV2 panel's for each factory program. The fd and timer must be registered while the panel is open and released after it closes. Repeated open and close must not grow anything.